The PipeWire camera header exposes a whole concrete class: the PipeWireCamera type, its pimpl, a node-id accessor and a private constructor. Callers only need a FrameSink that publishes frames and removes the node when destroyed. The header should offer just a way to obtain such a sink, with the same error reporting as before. It should also be able to say that the program was built without PipeWire, so callers depend on the narrowest interface.

Today the header declares PipeWireCamera, a FrameSink with a static connect that waits up to 5 s for the server to create the node. It has deleted copy operations, a nodeId() accessor, a public Impl struct and a private constructor taking the Impl. The only caller outside the implementation is probably the webcam main. That caller logs nodeId() once and otherwise treats the camera as a plain FrameSink through runWebcam. So the concrete type leaks PipeWire-facing detail, and even <cstdint>, into every includer. It also leaves no clean seam for a build without PipeWire.

I replace the class with a free function, publishPipeWireCamera, that returns std::unique_ptr<FrameSink>. It takes the same StreamSettings and the same error out-parameter, so callers change only the call name. In the implementation file, Impl becomes a PipeWireNode class in the anonymous namespace that holds its own members and callbacks. A small LoopLock guard takes the thread loop's lock for a scope. I keep the pimpl only if it still earns its place; a hidden class already hides everything, so I drop it. nodeId() goes away, so main no longer prints "node …". The failure cases need checking: PipeWire not running, the node being refused, or the 5 s timeout must each yield null with the error set. A non-PipeWire build would return null with an explanatory error; that fallback still needs writing. Tests should check that destroying the sink removes the node, and that null comes back with a non-empty error when connecting fails.